The notifier test that sends a mail to a fake server is unreliable. It stops the server as soon as the mail text arrives, which can happen before the notifier has heard the server's reply. It should only judge delivery after the exchange has finished.

Right now AMailReachesTheServerWithTheEventAsText waits until the collected standard output contains "END". It then kills the server and waits for it to finish. Only after that does it check that Passed(notifier.Notified()) reaches 7. Seeing "END" means the server has received the mail, not that the notifier has read the server's answer. If the process is killed in that gap, the notifier probably sees the connection drop. It may then record a failure, and the later WaitUntil times out for a reason that has nothing to do with the code under test. The test is racy.

The smallest fix is to move the wait on Notified() to just after the "END" wait, before server.kill(). That way the server is still alive to answer. I would rather do this than lengthen a timeout, because it removes the ordering problem instead of hiding it. The subject and body checks stay where they are, since they only read the mail already captured. I'm also adding a short message to that expectation so a timeout there is easy to recognise. The check that the planted file no longer exists stays last.